Looking at every element on every frame costs too much: most elements neither move nor change between two looks, yet each look still builds and copies a full record of the element's place. Unchanged elements should be checked cheaply and with nothing copied, so frames stay light.

Today `Sighting::look` starts by calling `placeOf(element)` to build a `Place`, then compares it with the remembered `place_`. It also fills a `Change` before it knows whether anything happened. That copy happens for every element on every look, even though most elements are unchanged. I will compare the element's own fields directly with the stored place: left, top, width, height, visible and zorder. With plain booleans for first, moved and restyled, I can return an empty `Change` early. Only when something did change do I build `now`, fill the change and keep it.

`looksChanged()` must still be called on every look, before the early return, so the remembered looks stay current. `restacked` and `before` keep their meaning. The field comparison has to agree with `Place`'s equality, and probably with what `placeOf` produces. That needs a check, and a test should pin it. Tests should also cover the first look counting as moved and restyled, a bare zorder change showing as restacked, and an unchanged element giving an empty change.